The fault-injecting FUSE filesystem can make reads, writes, syncs, closes, renames, unlinks, opens and mkdirs fail, but it cannot make a file look-up or attribute read fail. Code that stats files, checks for existence or reads metadata can therefore not be tested against a device that returns EIO or similar at that point. I want stat-type calls to be a selectable failure kind like the others: counted, firing on the chosen call or sticky from then on. The mount itself must still come up.

Right now a failure kind is picked by name from kKindNames, which is indexed by enum Kind. FAULT is probably the macro each operation handler calls to count its call and, once the chosen count is reached, return the configured errno. GetAttr calls only Wait("getattr", 0) and then goes straight to fstat or lstat on the host path, so attribute reads and look-ups can never fail. Adding a stat kind means extending the enum ahead of kNone and adding "stat" to the name table at the same position, because the parser probably matches SLOWFS_FAIL_KIND against that table by index. The header comment lists the accepted kinds and what each covers, so it has to say what "stat" covers as well.

The one real trap is the root. The kernel, or the tool checking that the mount is up, stats "/" first. With SLOWFS_FAIL_N=1, or with sticky failure, a fault on "/" would make the mountpoint look broken before the program under test ever runs. So I skip the fault when the path is "/" and count only the other paths. That also keeps "calls=" in the report about the program's own look-ups and not mount housekeeping. The fault goes before the fi branch, so fstat through an open handle is covered as well as lstat by path. A SHORT setting makes no sense for stat. I still need to check that FAULT handles failShort for kinds that are not writes.

A test should fail the Nth stat with EIO and check that the program sees it. It should also check that the mount succeeds with stat set to fail sticky from the first call, and that the report counts no root look-ups.